The grab worker reports its wait for the camera's picture only as a finished English sentence. Listeners that want the try and attempt numbers have to parse that text. The wait should be reported as structured numbers, and a shared way to turn them into the same message should remain.

Right now Background::captureImage_ builds the whole "Waiting for the camera's picture: try … of …, attempt … of …" string inline and emits it through grabStatus. Veltranor::grabStatus_ just forwards that text to setStatusString, and the test in this file collects the strings and compares them against a stopAfter list. Anyone who cares about which try or attempt is running gets only prose. I'd rather emit the numbers, try_ + 1 and t + 1, through a signal carrying two ints. I'd keep the formatting in one static helper on Background that fills in kTries and kAttempts, so Veltranor and the test both produce identical text without copying the format string. I could keep emitting the string and add a second signal next to it, but that leaves two paths that can drift apart.

The Veltranor slot and its declaration get renamed and retyped to take the two ints. It still updates the status line only while captureTestWaiting_ and running_ hold. Any other place that connects to grabStatus probably needs a look too. In this test, the lambda connects to waitingForPicture and rebuilds each string through waitingText. That way the existing stopAfter comparisons keep pinning the exact wording and the 1-based numbering.